Several dialogs each keep their own private helper that turns a rectangle given in twips into a pixel QRect for setGeometry. Most take four integers and one takes a QRect, but they all do the same job. The copies can drift apart, and every new dialog is tempted to paste in yet another one. The layout code should use one shared conversion from twip rectangles to pixel rectangles, next to the existing TwipInPixel. Every dialog should keep exactly the geometry it has today, so nothing moves on screen.

In this dialog, FrmSeparaDue, there is a file-local function Twip(x, y, l, a). It applies TwipInPixel to each of the four values and builds a QRect from them. Every widget placement in the constructor goes through it: the drawing Superficie, the two group boxes, the arrow tool buttons, the radio options and the bottom push buttons. The message dialogs, FrmFattore and FrmFrazione carry the same four-argument helper almost word for word. The FrmCostruttore/FrmFrazione2 file has a variant instead, Twip(const QRect&), which converts each component of a rectangle that is already built.

Nothing is broken today, but there is a duplication problem. Five anonymous-namespace copies of one conversion is maintenance debt. If the rounding rule in TwipInPixel ever needs a rectangle-level counterpart, for example keeping right and bottom edges consistent, each copy would have to be found and changed separately. The shared helper belongs beside TwipInPixel, in whatever header already provides that function. It should have both overloads, four ints and a QRect, so every existing call site can switch by name alone.

One alternative is to keep the local helpers and only rename them. That would still leave five copies. Another is to have each dialog call TwipInPixel four times inline, which is noisier than the helper it replaces. A single shared function named RettangoloTwip fits better. The new name matters: a shared function called Twip would be too generic in a header, and it could collide with any local Twip left behind during the transition. The conversion itself must stay per component, with x, y, width and height each converted independently, exactly as the removed helpers do. I will not convert corners and derive the size from them, because that could shift widgets by a pixel through rounding.

In this file I delete the local Twip and point all the setGeometry calls at RettangoloTwip. Everything else stays as it is: the constants AltoCornici, LarghezzaCornice, AltoBottoni and the rest, the early RidimensionaTela call that sizes the picture before the first show, and the arithmetic in the arguments, such as LarghezzaCliente - 240 - LarghezzaBottone. The other dialogs change the same way, and FrmCostruttore uses the QRect overload for Cornice, d.ok, d.annulla and picture1_. Once the conversions are done I should search the project for any remaining local Twip definition. I also need to confirm that the header declaring RettangoloTwip is included wherever TwipInPixel already is. The mixed calls such as cmdOk_->move(..., TwipInPixel(...)) in the message dialogs can stay as they are, since they move a single coordinate.

A test should pin down equivalence. For a sample of twip rectangles, including zero origin, odd values, and the sums used here such as 240 + LarghezzaCornice + 180, RettangoloTwip(x, y, l, a) must equal a QRect built from TwipInPixel of each component. The QRect overload must give the same result as the four-int form. A simple geometry check on FrmSeparaDue, comparing the frames and buttons with their previous pixel rectangles, would catch any accidental change in layout.